When a document is loaded, a scalar slot filled from an attribute already shares one value with every other slot given the same text. A slot filled from an element's text (for example `<code>T</code>`) still gets its own value. Documents repeat the same codes and numbers in elements as often as in attributes, so memory is wasted. Element texts should share values in the same way. A later write into a shared slot must still change only that slot, and equal texts must stay separate values.

Today the loader's file comment says that only a scalar property filled from an attribute takes a pooled value. `TScalarPool::ValueOf` looks up the text, parses a new value on a miss and keeps it, unless the table has been marked unpooled. Element text goes through `TakeText` and is built up across the element, comments and all: `<code>G<!-- c -->LU</code>` yields "GLU". So I can't pool it when the text first shows up. The natural point is `EndElement`, when the text is complete and there is no pending member to settle. There I hand the finished value to the pool, and the pool either returns an equal value it already holds or takes this one in. I'll split the lookup into a shared `Find` and make `Keep` itself honour `unpooled`, so the two entry points can't drift apart.

The hazard is aliasing. The comment says that only `LookUpInTuple` writes into a value already in a slot, and that it copies first. I should only share a value when the walk and the slot are the sole holders, so nothing else can see it change. I still need to check that the copy-before-write in `LookUpInTuple` covers element-sourced slots too.

The test becomes `EqualTextsStaySeparateValues`. It should pin down three cases. Of two observations with equal element texts, the first reads back "T"/"3". An observation whose `code`/`value` elements repeat keeps "U"/"4" and doesn't leak into its neighbours. An attribute `code='T'` later overwritten by a `<code>V</code>` element gives "V" while `value` stays "3".